Our text-label fixture always sets Helvetica as the font, so tests and benchmarks can't build screens of labels in another font, such as a CJK fallback font. Translated screens, in ideographs or Arabic, need to be measured against the layout budget in the font they would really use.

Today textLabelsDocument builds a root of count TTF labels. Each is made by textLabelOf with the font fixed to "Helvetica". That is fine for Latin text. But charging is moving from UTF-8 bytes to characters laid out, and I want to check translated text in the font that actually renders it, for example "WenQuanYi Micro Hei" for ideographs. I'll add a trailing font parameter that defaults to "Helvetica" and pass it through to textLabelOf. Every existing caller then keeps its current behaviour, with no need to update each call site. The alternative is a separate fixture for each font, which would duplicate the document building for no gain.

The header comment needs to mention the font, and the definition's signature has to match the declaration without repeating the default. A test using this should show that a label built with a named font reads back in that font. It should also show that omitting the font still yields Helvetica.